Decoding into Python objects is slower than it should be for documents with many arrays, and the cost keeps showing up after the call returns. Lists are only built once all their members exist, so every child object is created before its parent. The first garbage collection afterwards treats those children as unreachable until it reaches their parent, which wastes time on large decoded results. Arrays should be built parent-first, as ordinary Python code builds them, without extra copying. No half-filled list may ever be visible to Python code such as a collector callback.

Today `ObjectBuilder` treats its two container kinds differently. A dict is created presized at `begin_object` and filled as its members arrive. An array gets a frame holding only `base`, an index into `pending_`. Its members pile up in that vector, and only at `end_array` does `PyList_New(n)` run, the members get moved in with `PyList_SET_ITEM`, and the list goes back through `put`. The top-level value also ends up in `pending_`, and `take()` accepts it only when there are no frames and exactly one entry is pending.

The header gives the reason for that design: no half-filled list should be visible to a collector callback. The cost is that every list's children are allocated before the list, so the collector's object list holds children ahead of their parents. A later collection sets each child aside as unreachable and then takes it back once it reaches the parent. That is repeated work in proportion to the size of the document. There is also a copy of every member through `pending_`.

I want every container created at its begin event. In the GIL build, `begin_array` will call `PyList_New(hint)` and then set the size to 0, so the room exists but the list reports no members. A shared helper then stores each member into `ob_item[n]` and only afterwards bumps the size. That way, anything that inspects the list sees only filled slots. When the hint is too small, it falls back to `PyList_Append`, so a longer list simply grows. In the free-threaded build I will not touch list internals: there it uses `PyList_New(0)` plus `PyList_Append`. That rules out keeping `pending_` and just reordering the allocations, since the list has to exist first.

`put` and both end events will use one routine, `add`. It stores into the top frame (list or dict) or, when no frames are open, keeps the value as the result in a dedicated owned slot. `Frame` becomes `obj`, `key` and a `list` flag. `obj` is never null now, so `clear()` can use `Py_DECREF` on it and must also clear the result. A list that is dropped half-filled still releases correctly, because list deallocation only looks at slots up to its size. A shared `push_frame` can handle a null object and the `bad_alloc` cleanup that `begin_object` used to inline. In `end_object` I will read the frame fields through a reference instead of copying the struct. A whole-struct load right after two narrow stores to the same frame tends to stall.

The hint must not let a forged count cause a huge allocation. The comment I am writing claims the reader bounds it by its input and caps it, so I still need to confirm that array hints get the same treatment the dict hints do before relying on it. An oversized but bounded hint only leaves unused capacity.

Tests should cover several cases: empty arrays, arrays with fewer and with more members than the hint, and deep nesting of mixed lists and dicts. They should also cover failure partway through a list or dict, checking that there are no leaks and that the partial result is released. A `gc.callbacks` hook that runs during decoding should never meet a NULL item. Finally, the free-threaded build needs to produce the same results.